When a report is being read ahead and its book is still being made or put into its document, nothing can give that book up partway. Stopping the watch, starting it again, showing another report, or putting the file in place again all wait for the whole fill to finish before they return. For the largest grid's report that is some hundreds of milliseconds, spent on a book nobody will take. These actions should return promptly, leaving the unwanted book where it stands. The report shown afterwards must still be the file as it stands, whole. This should hold whether the book comes from the written text or from the file read again.

Today the reader thread started by ReportReadAhead runs MakeAndFillAhead. That either makes the book from the written text, putting closed parts into the document as they are decoded, or falls back to ReadAgain and FillAhead. FillAhead puts the whole book in through FillWithBook: one Put, or two when the text is large. Every path that discards the read ahead, such as Stop, beginning a new watch, or a placement that ends not placed or for another file, ends up at `reader_.join()`. Nothing tells the thread to stop, so the caller pays for the full decode and fill.

The cause is that neither the decoding nor the filling has a point where it can stop. Detaching the thread is not an option, because it writes `read_`, `stamp_` and the members used by Told. A flag checked only between the two parts of FillWithBook is not enough either, since the second part is most of a large book. So I'll add an atomic `giveUp_` to ReportReadAhead, set by a GiveUp method. GiveUp is called before the join in the reset path, and in the placement path when the file is not placed or is not the one read. The flag is cleared after the join, so the next reader starts clean.

The flag has to be checked in several places. In MakeBookOfWrittenText, it is checked after StartsOfRuns, in each piece's make (a given-up piece is marked not kept, so grouping stops), and at the top of the grouper loop. Filling needs finer grain. I'll add PutInSteps to BookFill. Once the first part is in, it puts text in steps of about kPutStepChars, extended to the next paragraph separator so each step still ends at a block's end, and asks a `goOn` callback before each step. If no separator follows, the step runs to `end`. The `more` flag passed to Put stays true while steps remain. The first part goes in whole, because `in_ > 0` gates the splitting. PutWholeBook factors out the two-part split, so FillWithBook without a callback behaves as before, and FillAhead passes one.

The waiting loop in MakeBookOfWrittenText also changes. It used to break once `over` was nonzero and then do a single final `Put(size, false)`. Now, once `over` is positive, it sets the target to `size` and fills through PutInSteps too. It breaks on a negative `over` or when given up. The result becomes `over > 0 && !GivenUp`. ReadAgain checks the flag before reading and after, and returns false if FillAhead was cut short, so the reader leaves no half-filled book in `read_`. The header comment for StopTextReportReadAhead should say the book is given up where it stands.

A test needs a fill caught in the middle, and timing alone would make that flaky. I'll add a test hook, ReadAheadFillHeldForTesting, declared in the header. While it lives, any fill whose first part is in waits on a condition variable until the hold ends or the book is given up. GiveUp therefore also has to wake held fills, which TellHeldFills does by touching the mutex and notifying. WaitUntilHeld lets the test know a fill is actually parked. In production the hold is never set, so each step only takes and releases a mutex, which is cheap against a step of that size.

The test should place a report large enough to need more than the first part, with many lines making some thirteen megabytes. It should wait until the fill is held, then run each way of giving up on its own thread and check that each returns while the fill is still held. The ways are: stop, watch again, show another report, and place again. One case should use a non-UTF-8 first line, so the book comes through ReadAgain and FillAhead. After each case, the report shown should match the file as it stands, whole, including the newly placed text in the place-again case.